The windowless CLI has no way to count the distinct colours in an image, even though the app's Count command does this. Scripts and tests need the same answer from the command line, given as an exact number or as "more than" the same cap.

The CLI dispatches through the kCommands table. Each entry gives a name, an argument synopsis, help text, the minimum and maximum argument counts, an error message and a lambda. Today there are commands like convert and ops, but nothing that reports a colour count. The Count command in the app decodes the image at 32 bits and stops once it passes min(width × height, 800000). I want the CLI to match that exactly, so scripts can check the same figure the user sees in the app. So I'll add a "colors" entry that takes exactly one FILE, with both bounds 1, and forwards a[0] to a RunColors function in a new cli/Colors.h header, the way convert uses RunConvert from cli/Convert.h.

I'll put the counting in its own unit rather than inline in the lambda. That keeps the dispatch table thin, and it probably lets the counting share code with the app's Count. I still need to check where Count lives. A test should pin down three things. An image with few colours prints the exact count. An image whose distinct colours exceed the cap prints the "more than" form. Zero or two arguments fail with "colors needs one file".